When Vault refuses the token, pctl only prints "Failed to authenticate with Vault". That gives no hint of why. A token made in a Vault Enterprise namespace is refused like a wrong one, and an empty token gets the same bare message. The failure should say what Vault answered and where it answered from. It should also point at VAULT_NAMESPACE, and pctl should honour that setting the way Vault's own clients do.

Right now setup_vault throws a bare "Failed to authenticate with Vault" whenever token_is_valid returns false, and VaultClient maps a 401 or 403 to false with nothing recorded. Vault looks the token up in the request's namespace. Since we never send X-Vault-Namespace, a namespace token always looks wrong. I want VaultConnector to read VAULT_NAMESPACE and the client to send it as a header. On a refusal, the client should remember a one-line reason: the shown address, the status, Vault's error text, and either "a token made in a Vault namespace also needs VAULT_NAMESPACE" or "in namespace X". setup_vault can then append that reason after a colon. A namespace holding a line break or NUL has to fail before sending, just like the token. An empty token should fail early with its own message, because Vault answers it with 400 "missing client token".

The simulator needs to model namespaced tokens, which are valid in their own namespace and below it, with slashes trimmed. It also needs to give the empty token a 400. This startup test should pin down the exact refusal text for a wrong token with no namespace set: the address, 403, "permission denied", and the VAULT_NAMESPACE hint.